In S3M and IT songs, the song-length and seek simulation stops too early when playback passes over the same skip markers a second time. For example, order 0 breaks past two skip markers into the middle of a later pattern, and that pattern jumps back into order 0. When order 0 then ends, the walk treats the skip markers as already played and ends the song. The trackers instead go on into the rows behind the markers that have not played yet. Length and position results should match playback. A time that lands on a skip marker should resolve to the pattern that follows it.

In `ResolveOrder`, the loop that steps over orders with no valid pattern does two things. It advances by one for ordinary invalid entries and wraps via `WrapOrder()` at the end marker or the end of the list. After every step that lands on another invalid index, it calls `m_visited.Visit(m_ps.order, 0, ...)`. So each skip marker's row 0 is recorded as visited on the first pass. On the next pass over the same markers, `Visit` reports a repeat, and the walk sets the restart point and stops, even though the pattern behind the markers still has unplayed rows. Skip markers are not rows, so they should never count toward "already visited". Only the rows of the pattern reached after them should decide that. That check presumably happens later, when the row itself is visited.

I plan to let ordinary skip steps just advance the order and continue, with no `Visit` call. At the end of the list, I take the wrap target and advance past any `kOrderSkip` entries. If there is still no pattern there (`HasPatternAt` is false), the song ends: I record the restart order, set `alreadyVisited` and break. I set `alreadyVisited` for every simulation kind now, not only when the kind is not `SongEnd`. My reasoning is that a wrap target without a pattern leaves nowhere to go in any kind. This also covers the old `order == nextOrder` self-wrap case.

Separately, in `Finish`, a `Seconds` target that is reached while the position sits on a skip marker should move forward to the next order that has a pattern. It should not move past an end marker or the list end, and it should stay put if no pattern follows. That puts the restart point where playback actually continues.

The test I want adds a shape with orders 0, skip, skip, 1, for S3M and IT. Order 0 breaks at row 3 to row 8 of order 3. Order 3 then jumps back to row 4 of order 0. The expected length is 4 + 8 + 60 + 8 rows: the final 8 are rows 0..7 of order 3, reached over the markers a second time.